The settings dialog currently owns much more than its name suggests. It holds the one-second timer that drives the test countdown, and it keeps the time limit the test run counts down by. It also reads the clock picture, the stored time limit and the question bank from disk by itself. As a result, the test run depends on the settings dialog existing, and the timing of those file reads and their error boxes depends on when the dialog happens to be created.

The countdown (its limit, counters and timer) should live on its own, with the dialog only editing it. The start-up reads should happen at start-up, in the same order and with the same results as today.

Today TOkRightDlg2 takes a ProgramState and does several jobs. It creates Timer1, a QTimer with a 1000 ms interval, and re-emits its timeout as countdownTick. It exposes startCountdownTimer and stopCountdownTimer, and it keeps the time limit in its own timeLimit_, which the test run reads through timeLimit(). Its FormCreate runs inside guarded and does two things in order: it loads the clock picture, then reads the time-limit record and applies it, which writes MinutesLeft and SecondsLeft into ProgramState. OKBtnClick calls countBankQuestions on Files::Bank directly. So the countdown's state is split: the counters sit in ProgramState, while the limit and the timer sit in a dialog.

I want the dialog to hold a reference to a countdown object that owns the limit, the MinutesLeft and SecondsLeft counters, and the timer. Every place that touched timeLimit_ or program_ then goes through countdown_. That covers CheckBox1Click, CheckBox2Click, Button1Click, restoreTimeLimitFromFile and applyTimeLimitRecord. The timer, countdownTick, the start/stop pair and the timeLimit() accessor leave the dialog altogether, together with the QTimer, program_state and bank_files includes. I could keep the timer in the dialog and just hand out a pointer to it, but the test run would still have to go through the settings dialog to count down, and that coupling is exactly the problem.

The file reads move out as well. A free function, run by the program's start-up before the dialog is built, does what FormCreate did inside one guarded block. It loads the picture, reads the limit straight into the countdown, marks that the limit was read, and, if the limit is on, sets MinutesLeft to its minutes and SecondsLeft to 1. Keeping both reads in a single guarded lambda, in the same order, preserves the old behaviour. A failing picture shows its box and skips the limit read, so the clock stays empty and the limit-read flag stays false. The constructor then takes the result. FormCreate sets the pixmap only if a picture came back, and calls applyTimeLimitRecord(true) only if the limit was read. Applying it sets the check boxes, the spinner and the edit, and writes the same counters again. That is redundant but harmless. When the limit is off, applyTimeLimitRecord still returns early as before. Doing the reads outside the constructor matters because the dialog is probably created lazily through the program object, and I don't want its first use to decide when those error boxes appear.

The bank count for OK becomes an injected function, set through a setter. Its default returns 0, so the program's wiring must set it, or normalizeSettings would check the question count against an empty bank. I still need to check that the wiring does this, and that its counter throws on an unreadable bank the way countBankQuestions does, so that guarded still reports the failure.

Elsewhere, the header changes its constructor and members accordingly. The test run and the main window have to start and stop the countdown's timer and read its limit instead of the dialog's. The timeLimitSwitchedOff signal stays where it is. One side effect to keep in mind: restoreTimeLimitFromFile now overwrites the live countdown limit. Before, it overwrote the dialog's copy, which the test run read anyway, so the behaviour should be the same.

The tests should confirm three things. The countdown now owns a child QTimer named Timer1 with a 1000 ms interval that is inactive after start-up. The countdown's limit equals the decoded stored record. And a stored limit that is on still checks CheckBox1, enables the edit and spinner, and fills Edit1 with the spinner's value when the dialog is created.